The feedback journey test only watches one successful upload, and it checks the body with loose substring matches. It accepts the typed text escaped once or twice, so it cannot tell whether the feedback arrives whole and correctly placed. Nothing covers the service failing: the form should stay open with the address and text still in it, and an alert should say so that can be dismissed with Return. After that, a retry should succeed and close the form. The test should check the address and text exactly as the service receives them.

Today the feedback test types an e-mail address and a text full of non-ASCII characters and markup-like characters. It presses Submit and waits for one request at the fake server. Then it searches the raw body for a few substrings. It requires that "a < b" and "& c" are absent, and that the escaped text appears either once-escaped or twice-escaped. That alternation is the weak spot. It passes whatever level of escaping the app happens to produce, and it says nothing about where the text sits or whether the address went out in the right field. The test also never asks what happens when the service refuses the upload, and that is exactly when a user stands to lose what they typed.

I want the test to walk both paths in one journey. First the server gets a default answer of 500. After Submit and the first request, I let things settle and check that the "Feedback" form is still up. Its "Email Address" control should hold the address lower-cased, since the form writes it back that way. Its "Share your experience" control should hold the text unchanged. An alert over the form should offer exactly one "OK", and pressing Return should clear it, which keeps the check keyboard-driven like the rest of these journeys. Then I switch the server to answer 200, submit again, and wait for a second request. Once that succeeds the form should go away.

For the content check I'd rather read the upload as XML than grep it. The service receives an envelope whose "input" element carries the form's own document as escaped text. So I need a small helper that finds the first element with a given name and returns its text, using QXmlStreamReader and readElementText with IncludeChildElements. Reading the envelope resolves the entities once and gives me the inner document. Reading that document for "email" and "content" gives me the values. That lets me compare with EXPECT_EQ instead of guessing at escaping levels. A double-escaped upload would leave entity text behind after the inner parse and fail, which the old check let through. The service has its own spelling for the less-than sign, "(lessthan)", so the expected content is the typed text with "<" replaced by that. Everything else must match character for character.

Edge cases to guard: if the envelope has no "input" element, the helper returns an empty string. I assert non-empty there so the failure is clear instead of cascading into confusing mismatches. I read the second request, at index 1, because the first one was the refused attempt. The wait for the alert is scoped to the form, so an unrelated "OK" elsewhere doesn't satisfy it.

While I'm in this file I also drop the Remove All then Escape detour from the keyboard-only journey. The journey stays about reaching the summary and quitting by keyboard. I should still check that answering that question with Escape is covered somewhere, probably in a test of its own. A long assertion line gets joined for consistency with the formatting pass going through the other journey files.

The test should pin down four things. A failed upload keeps the form and everything typed in it. The failure alert answers to Return. A retry reaches the service. The delivered address and text equal what was typed, apart from the documented lower-casing and less-than rewrite.